Today a single request to the server can run for as long as it likes. A runaway report or a badly formed statement ties up its connection's thread indefinitely, and the operator has no way to cap this from the command line. I want `qingsong-server serve` to accept a per-request time limit in seconds, with a sensible default that is long enough for the biggest reports, and with 0 meaning no limit. Bad values should be rejected with a clear message and the usage text. The usage text should list the new option.

Right now `serve` takes a bare `bool verbose` and passes it straight to the `Server(folder, verbose)` constructor. `main` builds that bool from `parser.isSet(verboseOption)`. The server side now takes a `Server::Options` struct holding `verbose` and `requestTimeoutSeconds`. The command-line entry point has to fill that struct instead of passing a single flag. Carrying a struct rather than adding another positional argument keeps `serve` stable as more knobs arrive. It also matches what the server constructor already expects.

The new option is `--request-timeout SECONDS`. Its default should come from `Server::DefaultRequestTimeoutSeconds` rather than a literal, so the help text and the struct's default cannot drift apart. I parse it with `toInt(&ok)`, reusing the same `ok` that the port check just used. A non-number or a negative value gets "无效的请求时限" followed by `usage()`, which returns 2, the same as the invalid-port path. Zero stays valid because it means unlimited, so the condition is `< 0`, not `<= 0`. The option also has to go into the `addOptions` list, or `parser.value` will never see it. The usage string gains a continuation line under the `serve` form.

I deliberately don't validate an upper bound here. Whatever the server does with very large values is its business. Anything past int range fails `toInt` and is already rejected. The new option only matters for `serve`. If `init` or `sql` receive it, the parser still accepts it silently, like the other serve-only flags.

Tests should pin down four cases. Omitting the option yields the default in the options passed to `Server`. `--request-timeout 0` is accepted. `--request-timeout -1` and `--request-timeout abc` exit with code 2 and print the error plus usage. `--verbose` still turns on logging through the struct. The actual enforcement of the limit lives in the connection and session code. It deserves its own test of a long statement being stopped.